An interrupted install throws away everything already downloaded. The next run starts each file over from its first byte. Files also come down one at a time, so many small files mean many round trips and a slow install. The patcher should pick up a partly downloaded file where it stopped, but only if that partial file belongs to the same release. It should also fetch several files at once without memory growing without bound.

Today the file I/O header's `OutputFile` is write-only. `Directory` can only hand one out through `replace_file`, which removes whatever sits at the name and creates a new file with `O_EXCL` and `O_NOFOLLOW`. Nothing can reopen a temporary file left by an earlier run, find out how long it is, or read its bytes back. Resuming needs all three. The installer has to rehash the bytes already on disk before it appends, so the final digest still covers the whole file. It also has to start over from empty when the server ignores a range request. So I'm adding `open_existing`, plus `size`, `read_start` and `truncate` on `OutputFile`.

`open_existing` checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening it. That way a planted device or FIFO is never opened at all. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks again with `fstat` on the descriptor. `read_start` uses `pread`, so the write position stays where it was. It retries on `EINTR` and fails if the file turns out shorter than asked.

To tell whether a leftover temporary file belongs to this release, I keep the target digest as an extended attribute on the file itself. A side file could go stale or end up describing the wrong file. An attribute follows renames and disappears with the file. When attributes aren't supported, `attribute` returns nothing, so resuming just doesn't happen.

Tests should cover these cases:
- a symlink or non-regular file is rejected by `open_existing`
- a short read fails
- `truncate` rewinds so the next write lands at offset zero
- an attribute round-trips through set, get and remove